Saving the developer log fails with a "could not be saved" message whenever the target folder does not exist yet, even though it could simply be created. The save should make the missing folder and succeed, and warn the user only when no folder can be made.

Today the test DeveloperTabTest.SaveIntoAMissingFolderTellsTheUser builds a DeveloperTab whose directory is dir.path() plus "/gone/". That folder does not exist, and the test expects the user to be told the file "could not be saved", using the texts at 5400 and 5500. Once saving creates missing folders, which is probably a change in the save code itself that I still need to make and check, that setup writes successfully. The test would then no longer reach the failure path.

I keep the test and its expectations, rename it to SaveWhereNoFolderCanBeMadeTellsTheUser, and put a plain file at "gone" with write_bytes before the tab is built. A file sitting where the folder belongs stops folder creation on any platform, with no need to tamper with permissions. The test then pins down that the user still gets the message. A separate test, probably next to SaveWritesTheLogBesideTheProgram, should confirm that a missing but creatable folder gets made and the log written with no dialog.